The meeting-code share dialog and its QR-code companion window each build the same window frame line by line. That frame is a bold 16-pixel title, the dialog frame setup, a shadowed white body and a white title bar. Because it is written twice, the two can drift apart. I want one shared definition of the share-window frame that both windows use, so they always look alike.

Today MeetingCodeDialog's constructor and MeetingCodeQRCodeDialog's constructor repeat the same seven calls on label_2, widget1 and widget2. They clear the title's stylesheet, set uikit::defaultFont(16, true), apply kTitleStyle, call uikit::setupDialogFrame, put a standard shadow on widget1, and give widget1 and widget2 kCardStyle. Both dialogs already lean on MeetingCodeDialog for shared statics like createQRCodeImage and showQRCode. So the natural home is another public static on MeetingCodeDialog that takes the dialog, the title label, the body and the title bar. I'm not adding a new uikit helper, because this combination is specific to these two share windows. The order of the calls stays as it is: stylesheet cleared, font set, title style applied, then frame, shadow and cards.

The QR dialog then no longer needs uikitstyle.h directly. I should confirm it still gets whatever else it uses through another include. A test should check that both windows come out the same: same title font and size, frameless translucent flags, delete-on-close, a shadow effect on the body, and card style on both widgets.